Print items should format the same way whatever integer type the caller uses. Today only a few exact types are covered. A one-byte unsigned or signed value probably prints as a number instead of as the character of its code. A wider type such as a 64-bit unsigned count or `long long` probably fails to compile as ambiguous. The rule should be one byte as a character, any other integer as its value and a blank.

Right now `PrintItem` has hand-written overloads for `char`, `std::int32_t`, `std::uint32_t`, `std::int16_t` and `std::int64_t`. The first gives one character. The others give `std::to_string(value)` plus a blank. Any other integer type falls back on overload resolution. An `unsigned char` or `std::int8_t` probably promotes to `int` and prints as digits. A `std::size_t`, `std::uint64_t` or `long long` that does not match one of the listed types exactly probably converts equally well to several of them and is rejected as ambiguous. Which types collide depends on how the platform defines the fixed-width aliases, so the set is fragile. Adding more overloads would just move the collisions around.

So I'm replacing the integer overloads with one template constrained on `std::integral`. It picks its form by `sizeof`: one byte becomes `static_cast<char>(value)`, anything wider becomes `to_string` plus a blank. I exclude `bool` explicitly so it is not treated as a one-byte character, and I'll check what a `bool` argument resolves to now. The text overloads and the `double` declaration stay as they are. I'll also extend the header comment to state the formatting rules.

Tests should cover `char`, `signed char`, `unsigned char`, `int16`, `uint32`, `uint64` and `long long`. Negative values should keep their sign.